In the ThreeLivesTables FlyingStar test, the if statement that picks the expected 飞星禄位 entry runs its condition and its assignment together on one very long line. That line is hard to read and review. It should be wrapped to fit the line width the test code follows elsewhere, with no change in behaviour.

Inside the month loop, FlyingStar walks the rows backwards. When a row's field for the hour branch equals the month, it sets expected to the entry numbered 10060 plus the row index. The condition and the assignment sit on one line, well past the width the neighbouring tests keep. The star-table tests in another file have the same problem: their long EXPECT_EQ calls and single-line if bodies are being wrapped at the same time.

The fix is to put the assignment on its own line as the body of the if. Without braces it still reads as a single-statement body, the way the row loop around it is written. The loop's logic, the backwards walk and the default "无" text stay exactly as they are, so the later EXPECT_EQ should pass or fail just as it does now. No new test is needed. The one check is that FlyingStar behaves the same after the change.